Applying a patch, recovering unsaved edits and opening a ROM each bring a new image into the editor, but they don't behave alike. A patched image is logged differently from an opened one, and so is a saved patch. A failed patch still stops the running emulation. A recovered image may leave the emulation running. The patch dialogs start in the raw remembered folder without the check the Open dialog applies. The "original" dialog starts nowhere in particular when no original is remembered. All three paths and all file dialogs should behave the same way, so that future fixes land in one place.

Three places in MainFrame take a freshly loaded image and make it visible: OpenRomFile, CommandApplyPatch and OfferRecovery. Each repeats the same tail: decode the patterns if the machine has a decoder, ResetEditorState, RefreshAllViews, UpdateTitle, UpdateToolbarState, UpdateMenuState and a log line, which OpenRomFile writes before UpdateMenuState. The copies have drifted. OpenRomFile stops the emulation and logs with LogEvent. CommandApplyPatch stops the emulation only when an image is loaded, and does so before it even tries OpenWorkspaceImageBytes, so a patch that yields an unusable image still halts a running game although the current image stays. It also logs with LogWrite instead of LogEvent. OfferRecovery, as far as these lines go, never stops the emulation at all. It should probably be checked whether anything earlier in it does.

I'll pull the shared tail into one member, ShowTakenImage(logLine, modified = false). It stops the emulation, decodes, resets, marks the image modified when asked, refreshes views, title, toolbar and menus, and logs last. The modified flag has to be set after ResetEditorState, as both the patch and recovery paths do today, so a reset can't clear it. OpenRomFile keeps RememberFolder before the call. The patch path calls it only after the open succeeded, which moves StopEmulation behind the failure check. OpenRomFile already calls StopEmulation unconditionally, so dropping the ws.rom.loaded guard should be fine. I'd still confirm StopEmulation is harmless when nothing runs. The comments about the image existing only in memory move to the call sites. I considered passing a callback or folding the modified flag into the workspace open, but the difference between the callers is just the log text and one flag, so a plain parameter is enough.

While I'm in the patch commands, CommandCreatePatch also logs its saved message with LogWrite. I'll switch it to LogEvent so every user-visible file event goes through the same channel.

The dialog folders have the same kind of drift. ChoosePath reads MDIFRAME_FILEPATH and passes it through DialogStartFolder. CommandCreatePatch and CommandApplyPatch read the setting straight into initialFolder and skip that vetting. ChoosePatchOriginal uses FolderOf(initialFile) unvetted, and sets no folder at all when PATCH_ORIGINAL is empty. I'll factor the read-and-vet into a const DialogFolder() and use it in ChoosePath and both patch commands. In ChoosePatchOriginal I'll fall back to DialogFolder() when nothing is remembered, and otherwise run FolderOf through DialogStartFolder. The fallback then passes through DialogStartFolder twice. That should be idempotent, but it is worth a glance.

Alongside this, the workspace's OpenWorkspaceImageBytes goes through LoadRomImageBytes, an inline alias that only forwards to ParseRomBytes. I'll call ParseRomBytes directly, drop the alias, and widen ParseRomBytes' comment to say it also serves in-memory images. Anything else still calling LoadRomImageBytes would need updating, so I'll grep for it.

Tests should pin down the following. A successful apply-patch shows the patched image marked modified and logs through the event log. A failing patch leaves both the current image and the emulation untouched. Recovery stops the emulation and marks the image modified. Opening a ROM still leaves it unmodified. The create and apply patch dialogs start in the same vetted folder as Open. The original-file dialog starts in that folder when no original is remembered, and in the vetted folder of the remembered original otherwise.